The turtle trail code builds its own round-capped, round-joined pen, and another drawing file keeps a private copy of the same pen setup. The two can drift apart. The flush path in `TrailBatch` also has to invent a throwaway `TurtleSegment` just to get a pen. I want one shared way to get a round pen, with the trail layer and the other painter both using it and drawing exactly as they do today.

Right now `trailPen` takes a whole `TurtleSegment`, reads only its `colorHex` and `width`, and builds a `QPen` at width times 2.5 with round cap and join styles. `TrailBatch::flushSeeThrough` has no segment, so it brace-builds a fake one from `m_colorHex` and `m_width` with empty end points. Meanwhile another file has a file-local `roundPen(color, width)` doing the identical cap and join setup. I'll move that `roundPen` into the theme module: the definition goes next to `darkenColor` and `withOpacity`, and the declaration goes in the header with a `QPen` include. Then I'll delete the local copy and include the theme header here. I'm keeping `trailPen` as a thin wrapper instead of calling `roundPen` inline at both sites, so that the 2.5 scale factor and the logical-pixel comment stay in one place.

`trailPen` will take the raw colour and width instead of a segment. That removes the fake-segment construction, and the fading-trail loop passes `segment.colorHex` and `segment.width` explicitly. Any other callers of either helper still need a look so the build stays clean. Behaviour should be unchanged, so a test should pin that the pen's width, colour, cap style and join style match the old values.